Archive intake only ends a batch once it holds a set number of frames. When a capture has very long frames, each as long as a chunk may be, a single batch can grow to gigabytes in memory before it commits. Batches should also stay bounded in total bytes, so memory use stays a few megabytes whatever the frame length.

Today ArchiveIntake::AcceptChunk appends each chunk's bytes to bytes_ and records a pending entry. It commits only when pending_.size() reaches batchFrames_, which defaults to kBatchFrames, 32768. With tens-of-kilobyte frames that comes to gigabytes held in memory, and all of it is sent in one transaction. So I am adding a second bound next to the frame count: a byte limit, defaulting to 16 MiB, passed as a constructor parameter and clamped to at least 1, the same way batchFrames is. The check runs after the chunk has been appended, so the chunk that reaches the limit is included and ends the batch. A batch can therefore exceed the limit by at most one chunk. I am not shrinking the frame count instead, because that would make commits needlessly frequent for ordinary short frames.

The header comment has to describe both limits. The Postgres Copy path still needs a look too: it passes the whole buffer to PQputCopyData as an int in one call, so it should send the data in pieces and, if a piece fails, end the copy as failed. A test should feed 64 KiB frames and check that nothing is committed one chunk short of the limit, that exactly the ceiling of limit divided by chunk size is committed once the limit is reached, and that the rest arrive intact after an explicit Commit.